The project include blocks are out of order. In this file and others, kk_object.h, utf8.h and js_number_object.h sit in the wrong place, so the quoted includes are not alphabetical. Sort them by full path so diffs stay tidy and style checks stop flagging the lists.

In this file the quoted includes look like the result of a path rename that left entries where they were. kk_object.h sits right after console.h even though it lives under runner/core/foundation. utf8.h comes after the foundation headers although it belongs under runner/base. js_number_object.h comes before js_function.h. The fix is a plain lexicographic sort of the whole quoted block by full path, keeping the system include and its blank line separate. Sorting only the lines that look wrong would leave the order depending on judgement.

No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. After reordering, kk_object.h now comes after number_text.h and utf8.h, which is probably fine but needs a build to confirm. The related files get the same sort, and a clean compile of each is the check.